Replies to the steps of an EDID upload or a firmware upgrade are misread as refusals. On those steps the switch answers with the "ready/accepted" code rather than the plain acknowledgement. A correct handshake should not be reported as refused.

Today ReplyRefuses counts a reply as a refusal when the command is a setting, the reply's two codes match the command's, and the reply's first parameter is anything other than ACK_OK. The firmware, upload-EDID and upload-EDID-all steps answer EDID_UPLOAD_READY to mean "ready" or "accepted". Any caller that relies on ReplyRefuses therefore treats a working handshake as a failure. The arbiter's hold logic is moving to its own HoldEndsWith, which already accepts that code, so ReplyRefuses should agree with it.

I could accept EDID_UPLOAD_READY for every setting, but for ordinary settings a value other than ACK_OK should still count as a refusal. So I limit the exception to CMD_FIRMWARE, CMD_UPLOAD_EDID and CMD_UPLOAD_EDID_ALL. Whether the upload's begin step also answers with the ready code still needs checking. Tests should cover these cases: a ready reply to each handshake command is not a refusal; some other non-ACK value on those commands is; a ready reply to an unrelated setting still counts as a refusal; and replies with mismatched codes still return false.